The network simulator only pits honest copies against each other: two models, two older forms, or the model against an older program. Nothing checks how the model holds up when its peer sends well-formed but unexpected words at random. I want a run mode, chosen with `--hostile`, where one copy of the model also sprays such words. Only the honest copy's bookings should count, and each must rest on what that copy actually saw.

Today the driver's option loop maps `--old`, `--previous`, `--mixed` and `--earliest` to values of `red_sim::Pareja`. Anything else prints the usage line and returns 2. The simulator treats every pairing as honest, so every check it makes is held as a finding. The sim file needs the real work: a new pairing, `Hostil`, with a schedule-chosen hostile copy that also sends words from the peer fuzzer's grammar, using its own generator. The ordinary consistency findings don't apply when one side may lie, so with a hostile peer `Hallazgo` only traces them. It keeps only "justification" findings: bookings by the honest copy that nothing it received supports. To back that up, each game records what the copy saw: the peer's resignation, its flag word, and mate received. `Antigua` must also stop treating copy 1 as older under `Hostil`, since both copies are models.

In this file the change is small. I add the `--hostile` branch beside the others so it sets `o.pareja = red_sim::Pareja::Hostil`. I also extend both the header comment's usage line and the stderr usage string to list it, and I add a short note on what it means: two copies of the model, one fuzzing, only the honest copy's bookings held. A test should check that `--hostile --seed S --schedules 1` replays the same trace. It should also check that an honest copy booking a win without having seen the peer resign, run out of time, or get mated is reported.